The docking frame layout answers every dock request through a single Handle call that switches on the numeric request code. Callers that already know which operation they want must still pack a code into the request and pass the client size and metrics, even when those are not used. The layout should expose each dock operation directly, keep the same behaviour for each code, and stay consistent with how the package classes are now split across headers.

Today Handle in CDockingFrameLayout holds all the logic inline. For code 1 it resets the target to the frame and clears the placement flags. It offers the outline to the inner package first, then the outer, and sets or clears kPlacedInInner so that code 2 knows which package accepted. The other codes are handled the same way inside one switch. That switch is the only way to the layout's dock operations, so the frame's request handling has to build a request code and go through it. I will pull codes 1 to 5 out into public methods: AdjustDragRect(request, frame), AcceptDock, Undock, GetDockingPosition and SetDockingPosition. Handle stays for codes 1 to 5 and 7. It probably dispatches through a local IDockRequestHandler adapter rather than the switch, so both paths share one implementation.

The edge cases have to survive the move. The target must be reset before the outer package is tried, because a refusing bar sets it to null. Bit 31 must be cleared before AcceptDock forwards the request. Undock tries the outer package, then the inner one. GetDockingPosition clears sideFlags before the outer search and sets the inner bit only on the fallback. CSubWndFramesPackage now lives in its own header, so the include changes. Tests should pin down inner-first acceptance, target reset after a refusal, flag routing, and that Handle answers the same as before.